The sand-check test feeds a horizontal force of just over a million kN as an impossible value. That limit does not match what the front end actually accepts. The test should use a force past the section limits the front end enforces, so it exercises a value no accepted section can produce.

In the unreadable hand-over test, `huge_h` replaces the horizontal force "700.000000" with "1000000.01". The comment calls this "a force beyond a million kN". That ceiling is arbitrary. It probably sits well inside what a section the front end accepts can give, so a valid hand-over could be rejected and the test would pin down the wrong boundary. Nearby tests in other files now also lean on what the front end refuses. I want this case anchored the same way: the comment should point to common/section_limits.h, and the value should be one no accepted section produces.

I'll use "1.0001e+22". It is exponent notation, like the "1e7" ratio case already in this test, and clearly beyond any real section. The replacement length stays 10 characters, so the other find/replace offsets in `good` are unaffected. I still need to check that the check code's bound is consistent with the section limits and that 1.0001e+22 lands above it. The test should keep asserting that the message shows and OK stays disabled.